The command-line restore only puts back what the route journal holds: dial-up processes, deleted routes and added routes. If a run is killed while the network lock is on, the lock's firewall table is left in place. Any name servers the client changed also stay changed, and the restore never mentions either of them. The restore should also remove a leftover lock firewall table and put the original name servers back. It should report both in English or Chinese, list anything it could not undo, and count the run as incomplete when something is left over.

Right now RunRestore takes a RouteJournal::Restored from client.core().RestoreFromJournal(). It prints counts for ended processes, deleted routes and put-back routes, and sends unreadable lines and failed routes to err. It uses restored.Nothing() and restored.Complete() to decide what to say, so it can only ever report on routes. The core is growing a machine-wide restore that returns a MachineRestoreReport. That report carries the route result in its routes member, plus firewallRemoved, firewallError and a dns part with restored and failed. The command has to follow that new return type.

I'll keep a const reference to report.routes so the existing route output stays as it is, in the same order. For the two summary checks I'll switch to report.Nothing() and report.Complete(). Those are probably meant to cover the firewall and DNS as well. If I kept the route-only checks, a leftover firewall table would be reported as "Nothing to restore", and a DNS failure would skip the note about retrying next time. On out, I'll add a line when the firewall table was removed and a count of name servers put back. On err, I'll print the firewall error and each DNS record that failed. Both come from outside the program, so they go through TerminalText, the same way the new text should be escaped elsewhere. Each message gets both English and Chinese through PickText.

There are some edge cases. A report with only a firewall removal must not also print "Nothing to restore". A firewall error on its own has to make the run incomplete. A test should run restore after a simulated kill with the lock on and check both messages. A second restore should then print "Nothing to restore". A failing firewall should produce the error line and the retry note.